Windows that should not be closable from outside can be closed anyway. The loading window and the full-screen game window show no close box on the classic desktop. Here, though, Alt+F4 or a task list's close still asks the form to close, and the window manager may still draw close, minimise and maximise buttons. A form's design needs a way to say it has no control box, so that such windows ignore outside close requests.

Today WindowDesign carries only caption, size, background, sizable, frameless and a few placement settings, so nothing tells a form to go without the close box. In FormWindow::closeEvent every window-manager close request is ignored and then dispatched to raiseCloseBox, whatever the form is. So during the loader's steps an Alt+F4 reaches Form_CloseBox and can cut the start short. I'll add a controlBox setting to the design, defaulting to true so existing forms keep their behaviour. Form keeps it as controlBox_ when the design is applied, and a new closeRequested method returns early when it is false. closeEvent calls that instead of dispatching directly. Checking in Form rather than in FormWindow keeps the rule with the form, and hasControlBox lets the window ask.

Hiding the buttons means adding Qt::CustomizeWindowHint to the flags, including on the frameless and tool frames. Some window managers ignore those flags, so showEvent also has to tell the window manager there is no control box. frmLoading and frmZumbel set the new flag. A test should send a QCloseEvent mid-load and check that the loader stays visible and the start runs to its end. It should also check that the close, minimise and maximise hints are all off.